The print options tests are hard to read and slow. Each small behaviour gets its own window and its own print run: ticking boxes, printing, reading the PDF and clicking Weekly Costs are spelled out again in every test. One test only pins design trivia such as the title, tooltips and geometry. Nothing ever sends cards through the real system print path to a printer queue, only to PDF files.

I want fewer, clearer tests that state behaviour. They should run each report once, and they should follow the cost sections through printing, cancelling and closing. When a test printer queue is supplied, card printing to that queue should be exercised too.

Today the test file has a free-standing pdfText helper that runs pdftotext on a path. The Printing fixture has separate tick, print and file methods. Five tests each build a Harness, open the options and print. boxesAsDesigned checks the window title, a checkbox caption and tooltips, a twips geometry and the default unticked state. That is layout, not behaviour, and it is brittle, so I am dropping it. The card test, the ten-point test and the two cost tests each repeat setup that could be shared.

First, the fixture. Every caller ticks and then prints, so print takes the ticks and the file name together; an empty name still means the printer dialog is cancelled. The pdftotext call moves into the fixture as printed(file, layout) and resolves the name inside the temporary folder, so callers stop wrapping names in file(). Checking that house-9.pdf does not exist can become printed("house-9.pdf").isEmpty(), because pdftotext on a missing file writes nothing to stdout. That also lets me drop the QFile include. The Weekly Costs click and the "Job: " search move into costsListJobs(), which reads far better than the repeated two lines.

Next, the reports. The cards, list, costs and chart test and the ten-point test both print cards. Ticking all six boxes in one run covers both. Cards land in house.pdf through house-5.pdf, and the ticked reports follow in house-6.pdf through house-8.pdf. The claim that box 5 keeps Amount and Payment off the cards is checked on house.pdf. The -bbox width check of "Description/Contact" also moves to house.pdf: 19 characters at 6 points each. The weekly-costs-last and chart-beep checks stay as they are.

For the cost sections, I want one test that walks the whole life of the ticks. Print with only box 4 and Weekly Costs leaves out jobs. Cancel with Command2 and jobs come back. Then a new edge case: reopen and print with nothing newly ticked. Check4 is still ticked from before, so jobs are left out again. Then the close box cancels just like Command2, and reopening shows Check4 still ticked. I am dropping the direct printingCosts assertions here and checking what the user sees in the list instead. failuresSayErrorInPrinting still checks printingCosts == 1 and an empty folder, and that stays unchanged apart from the new print call.

The printer-queue test needs a real CUPS queue, which CI cannot assume. So it reads the queue name from ARROWPLAN_TEST_PRINTER and skips with a clear message when that is unset. It sets h.prompts.printerName, ticks only the cards, leaves the file empty so no file path is used, and asserts the options window closed, meaning the print succeeded. The comment names cups_printer_e2e.sh as the runner with its own cupsd. I still need to check that the script exists and that the prompts stub really routes printerName to a QPrinter, probably in the harness.

The other test files get the same treatment: fewer, fuller tests. The job card test waits for the active window and folds write-back checks into stepping. The printed-text test folds the eleven-line cut into the card-by-card test. The corpus replay reads the bytes in _data. The print tests should follow the same pattern, so the consolidation reads alike across the suite.